The CLI has no way to check whether a library disk is healthy. Today the only way to spot problems is to run separate commands and read the results by hand. I'd like a `doctor` command that checks the library disk's health (歌庫健康檢查) and takes options. It has to behave like every other command. It should appear in the general help listing, have its own help page reached all three usual ways, and be named among the valid choices when someone types an unknown command. `add-batch`'s help synopsis also needs to show that it accepts options.

The help tests pin the exact text the CLI prints. GeneralHelpListsEveryCommandAndTheGlobalOptions compares the whole command listing, which currently ends with jetktv-from-folder. EveryCommandHasItsOwnHelpThreeWays walks a table of command names and their synopsis lines. UsageErrorsNameTheChoicesAndPointToTheHelp checks the comma-separated list of valid commands that ends with "jetktv-from-folder\nsee: songdisk-cli help\n". A new command has to show up in all three places, and the tests are the contract for that wording.

For doctor, the listing line is "  doctor              check the library disk's health (歌庫健康檢查)". The padding needs to match the column the other entries use. Its synopsis is "songdisk-cli doctor [OPTIONS]". In the usage-error choice list it goes last, after jetktv-from-folder, which probably means the command table is walked in registration order and doctor is appended at the end. If the choice list is instead built from some other ordering, that needs a look before I commit to the position. The add-batch synopsis also changes from "songdisk-cli add-batch [PATH...]" to "songdisk-cli add-batch [OPTIONS] [PATH...]". That implies add-batch now takes options, or always did and the synopsis was wrong. The help source needs checking to see which it is.

I'm updating the expectations rather than loosening them to substring checks. The general-help test compares the full listing on purpose, so a missing or misaligned entry fails loudly. Keeping that exactness is worth the small churn of editing three places. The synopsis test covering "three ways" (likely `help doctor`, `doctor --help` and a similar form) makes sure the new command's help wiring is complete rather than just listed.

The implementation of doctor itself lives elsewhere: the command registration, its help text, and the actual disk checks. These tests only pin the surface. They should confirm that doctor appears in the general listing with its bilingual description and in the unknown-command choices. They should also confirm that each way of asking for its help gives the [OPTIONS] synopsis, and that add-batch's corrected synopsis is what users now see.